HttpClient's public interface offers a general helper for reading a regular file, which has nothing to do with HTTP. The camera code reaches into the transport class just to load its configuration file. File reading should live with the file facility, and HttpClient should expose only HTTP concerns.

Today `readRegularFile` wraps `RegularFile::read` and flattens its result into out-parameters. The bytes come back as the return value, `why` is set from `file.why(maxSize)`, and `opened` is set to `file.opened || file.status != Failed`. Its only purpose is to translate, so I drop it from the header and let each caller use `RegularFile::Contents` directly. Keeping the out-parameter form would leave a second vocabulary for the same result.

In `readTlsFile`, the "could not open" branch becomes `!file.opened && file.status == Failed`, which is the exact negation of the old flag. The refusal is set when `!file.ok()`. Callers used to test for a non-empty `why`, so this only matches if `why()` is empty exactly when `ok()` holds; that still needs a look. An empty path now yields a default `Contents`. To keep logging "could not open", the default must have `opened` false and status `Failed`, which I should confirm.

In `ZIDCamera`, I need to add the `RegularFile` include. Binding `settings` as a reference to `file.bytes` is fine because `file` lives through the upload.

Tests should pin down these cases:
- A missing TLS file logs and returns empty with no refusal.
- A folder or pipe sets a refusal.
- An empty path still logs the open error.
- An oversized camera configuration is rejected.